After a plain command-line parse, the printer's driver and port are filled in from the spooler, but the model ID stays empty unless the caller passes it with /M. Code that needs the model ID, for example to pick the right settings, then has nothing to work with. The model ID should come from the driver's "ModelID" value when the command line names a driver or a printer the spooler knows. A model ID given with /M must stay as given, and a missing argument file must still leave the model ID empty.

Today Parse finishes with FillDriverAndPort, which asks the spooler for the driver and port of a named printer and copies any name it returns into m_szDriverName and m_szPortName. Nothing fills m_szModelID, so it is set only when the user supplies /M. I want one more step right after FillDriverAndPort, so that it sees the driver name that step may just have found. It does nothing when a model ID is already present or no driver is known. Otherwise it reads the driver's "ModelID" value through the existing GetDriverModelId helper in the settings readers, passing the printer name so the value is read per printer when one is named. When only /D is given, it reads by driver.

I am keeping this out of FillDriverAndPort because that function's contract, as its header comment says, is about spooler names for a named printer. The model ID also applies when only a driver is given and no printer is named, so a separate step with its own comment is clearer. Because the step runs only at the end of a successful Parse, the early exit on a missing argument file leaves the model ID empty along with the driver and port. That test should now assert an empty m_szModelID.

The plain-command-line test gets renamed and extended. With only /P naming the fixture printer, it checks that the model ID equals fixture.ModelId(). With /P plus /M "OTHER", it checks that "OTHER" survives. With only /D naming the fixture driver, it checks that the model ID still comes from the driver and that the port stays empty, since no printer was named. The fixture probably needs a ModelId accessor and needs to write that value when it installs the driver; that still needs a look.